The prompts interface that every window uses for questions and file dialogs depends on the file-dialog component itself. To show an open or save dialog, it reaches back into that component's state. Any test double that answers file dialogs therefore has to pull in the dialog class and know its accessors. The two can't be built or reasoned about separately.

I'd like the prompts layer to receive a plain description of the dialog to show, and to depend on nothing else. The dialogs users see should look and behave exactly as they do now: titles, filters, the preselected filter, multi-select, the initial file name, and the extension added to a typed save name.

Separately, each key window repeats the same "passphrase is absent, continue?" check with its own copy of the message text. That check and its messages should live in one shared place.

Today `TQtPrompts::RunFileDialog` takes a `const TFileDialog&` and queries it as it builds the `QFileDialog`. It reads `Title()`, `FilterEntries()`, `FilterIndex()`, `Kind()`, `MultiSelect()` and `FileName()`. It also calls `SaveExtension(index)` both for the initial default suffix and again inside the `filterSelected` handler. That is why the prompts source includes the file-dialog header, and why `TPrompts` forward-declares `TFileDialog`. It is a cycle: `TFileDialog::Execute` calls `prompts_.RunFileDialog(*this)`, and the prompts call back into the dialog.

My plan is to have `TFileDialog` hand over a value: a `TFileDialogRequest` built by a new `TFileDialog::Request()`. `TFileDialogAnswer` moves into the same request header, so `Prompts.h` includes only that header.

The one piece of behaviour the Qt side still needs is the extension per filter. I could hand over only the raw patterns and recompute extensions in the prompts code. But the pattern parsing (`PatternExtension`) and the rule that a default extension of "*" means none both belong to `TFileDialog`. So `Request()` stores each entry's `saveExtension` as `SaveExtension(++index)`, and `defaultSaveExtension` as `SaveExtension(0)`.

On the Qt side, a small local `SaveExtension(request, filterIndex)` returns the entry's stored extension when the 1-based index is in range, and the default otherwise. That reproduces the old lookup exactly.

The edge cases come from this. `filters.indexOf(filter)` yields -1 for an unknown filter string, so the index becomes 0 and the default applies, just as before. An out-of-range `filterIndex` skips `selectNameFilter` and falls back to the default suffix. A filter whose pattern names no single type, such as "*.*" or a list, already resolves to the default inside `TFileDialog::SaveExtension`, so the stored value matches. Open dialogs still add no suffix, and `multiSelect` still chooses between `ExistingFiles` and `ExistingFile`.

The passphrase check is simpler. `TRSAKM::ConfirmPassphrase` does "not empty, or ask `Confirm` with the absent message". I'll make that a free `ConfirmPassphrase(prompts, passphrase, absent)` in the prompts file. The three message texts become constants in `Prompts.h`, and `TRSAKM` delegates with `::ConfirmPassphrase`. Its `kPublicKeyPassphraseAbsent` and `kPrivateKeyPassphraseAbsent` become the shared `kPublicPassphraseAbsent` and `kPrivatePassphraseAbsent`. Other windows that ask the plain passphrase question probably want `kPassphraseAbsent`; that still needs a look.

Every `TPrompts` implementation must change signature. That includes the test double `TPicturePrompts`, and probably other fakes in the tests. Anything that included `Prompts.h` to get `TFileDialog` indirectly now needs its own include.

A test should pin that `Request()` carries the title, kind, filter index, multi-select and file name. It should check that each filter's extension comes from its pattern, that a multi-type pattern falls back to the default, and that a default of "*" becomes empty. A fake prompts object can capture the request during `Execute()` to check this. `ConfirmPassphrase` should return true without asking when the text is non-empty, and otherwise return whatever `Confirm` answers.